The end-to-end test helper that runs a program can't give that program extra environment variables. Every child launched through it inherits exactly the test process's environment. Some scenarios need the program under test to see settings that the test process itself doesn't have, such as an override or a variable that drives a particular code path. A test should be able to pass a few "NAME=value" entries for one run without touching the environment of the test process or of other runs. Existing callers must keep working unchanged.

Today Spawn builds an argv array and calls posix_spawn with the global environ. Run only forwards argv and the output paths, so there is no way to hand a child anything different. The simplest alternative is setenv in the test process before calling Run. I'd rather not do that: it leaks into every later spawn and into the test process itself, and it would need careful undoing. Building the child's environment array explicitly keeps the effect scoped to one run.

So Spawn takes an optional vector of "NAME=value" strings, defaulting to empty. It builds a char* array: the caller's entries first, then every entry of environ, then a terminating null. That array goes to posix_spawn in place of environ. The strings must outlive the call. They do, because the vector is held by reference for the duration of Spawn. One edge case is a name present in both lists. The child's envp would then hold two entries for that name, and which one the child sees depends on how it looks the name up. Putting the caller's entries first probably makes them the ones found. I should check that this holds for what the program under test reads, or drop duplicates from environ when merging. With no entries, the child gets the same environment as before.

Run gains the same parameter and passes it to Spawn. In the header the default argument goes on Run's declaration, with a comment saying the entries are added to this process's environment, so current callers compile as they are. A test should spawn something that prints a variable and check that the value given through Run appears in its output, and that the test process's own environment is left untouched.